The help tests check the help pages with a checker of their own. It has its own HTML tokenizer, its own keyword-file reader, its own help.qrc parser and its own UTF-8 and PNG code. That checker can pass pages that the viewer shows badly, or fail pages that the viewer shows fine. The tests also check the source folders, not what is built into the program.

The tests should check the three help sets as the program holds them and as the viewer reads them:
- every page renders with a title;
- every link, keyword and picture leads somewhere;
- the built resources match the source folders exactly.

Today the tests load each set from VELLICOR_HELP_DIR as plain files through HelpChecker. That code tokenizes tags itself, rejects tags it decides are not rendered and unknown entities, parses keywords.txt and help.qrc itself, and reads PNG headers for sizes. A whole test exists only to prove that this checker finds its own faults. The weakness is that everything is judged by rules the viewer never applies. The keyword parser in the test may also drift from the one the Help menu uses, and a file listed in help.qrc is only checked to exist on disk, not to load.

I want the tests to use what the program uses. I will call Q_INIT_RESOURCE(help) and list each set under ":/help/<set>". I will feed each page to a QTextDocument and walk its blocks and fragments, collecting anchor names, hrefs and image formats. The title comes from the document's meta information, and an empty document counts as having no title. For keywords I use ParseHelpKeywords and FindHelpKeyword from platform/HelpKeywords.h, which are probably what the viewer itself calls. I also drop the hand-written UTF-8 check: decoding with fromUtf8 and looking for a replacement character is enough. The one cost is that a page that really contains U+FFFD would fail.

Rather than patching HelpChecker to mimic Qt, I drop it. The markup checks for unclosed lists, a `</p>` closing a `<b>` and the count of `<h1>` go with it. QTextDocument forgives all of these, and the test now asks only whether the page renders and leads somewhere.

For links I resolve the target with QUrl against "qrc:/help/<set>/<page>", as the viewer would. A target fails with "no page" if its directory differs from the page's directory, which covers "../fr/..." and external links. It also fails that way when the file is not in the set. It fails with "no anchor" when the fragment is missing. Keywords are resolved from index.html.

The keyword test counts the lines that are neither empty nor comments and expects the parser to return exactly that many. That only catches malformed or repeated lines if ParseHelpKeywords drops them, which still needs a look. It also still wants at least 60 keywords and the four keys the Help menu opens.

For pictures, each image name is resolved to a resource path and loaded with QImage. The test expects the image to load, and its size to equal the width and height the page gives it.

The cross-set test checks several things:
- Each resource set holds the same file names as its source folder, with fr built from "fr" and en and quorrel from "en".
- Every set holds the same files as en.
- The resource images equal the source images, which in turn equal the set of pictures some page shows.

This assumes help.qrc is now produced from the folders by the build, which I have to confirm or make so. The en/fr anchor comparison now treats a missing fr page as an empty anchor set instead of skipping it.

Other work follows from this:
- The HelpChecker sources go away.
- The test target must link the help resource and Qt Gui.
- It probably also needs a QGuiApplication in its main for QTextDocument and QImage to work, which I still have to check.
- VELLICOR_HELP_DIR stays defined for the comparison with the source folders.